Drives whose logical sectors are not 512 bytes are currently reported as not ready, so 4K-sector disks and their partitions cannot be read at all. Image files have a similar problem: a plain file has no sector size of its own, so an image holding a file system built for 4096-byte sectors cannot be read correctly. Real drives with other supported sector sizes should be served in their own sector units. An image should be read in whatever sector size its file system was made for.

Right now every device reports a logical sector size through `sector_size()`, and the comment says that is 512 for images and most disks. The disk table rejects anything that is not 512. Supporting other sizes for real disks is mostly a disk-table matter. Images are the hard case. A file answers 512 only because it has to answer something, and the table cannot tell that guess apart from a disk that really has 512-byte sectors. I need the device to say whether its sector size is its own fact or only a default.

I could make images return 0 from `sector_size()`, but that would break geometry and every caller that divides by it. So I am adding a separate virtual query, `sector_size_known()`, that defaults to true. Every existing device keeps its current behaviour, and `sector_size()` still answers 512 for a file. `SliceDevice` has to forward the query to its base, because a partition carved out of an image is just as undecided as the image itself. The in-memory test device gets a setter, defaulting to true, so tests can make it act like an image file. The file-or-block device probably keys the answer on whether it wraps a block device, and that still needs a look.

On the disk-table side, the sector size should be recorded as fixed or adoptable from this query. A later request to use a different size should succeed only when the size is not fixed. Tests should pin down several things. A known-size device refuses a different size. An image accepts a supported size such as 4096, and its sector count is recomputed from that size. An unsupported size such as 3000 is refused. A fresh probe goes back to the device's reported 512.